The demo-iPod tool's public functions are named in PascalCase: MakeDemoIpod and ScrambledNames. Helpers it relies on, such as the database writers, the WAV and cover makers and the benchmark track count, are being moved to lowerCamelCase. The tool's API should follow the same lowerCamelCase style so callers see one consistent naming convention.

The header in quaverly::tools declares ScrambledNames, which makes deterministic letter names from a count and a seed, and MakeDemoIpod, which writes a whole iPod folder. Its doc comment refers to MakeDemoIpod by name. Callers use these names in several places. The implementation uses them, and so do the tests, the benchmark that builds a large library, a DemoIpod fixture, and a command-line main. The functions they call, WritePlayCounts, WriteFileBytes, WriteITunesDB, WriteOTGPlaylistInfo, MakeWavTone and MakeCoverPng, are also PascalCase and are being renamed in the same sweep.

I rename both functions in place rather than keep the old names as forwarding wrappers. The project owns every caller, so a compatibility alias would only leave two spellings around. I also fix the doc comment so it does not point at a name that no longer exists. Behaviour stays the same. The existing tests probably cover it: they check that a fixed seed gives "NJNS" as the demo's first name and that a request over kMaxDemoTracks is refused. They only need their call sites updated. Other helpers that keep their names, such as LoadiTunesDB, still need a look.